Top-level windows on the Qt backend are placed badly. The rectangle an application passes is applied as the window's client geometry, so the window manager's frame is added outside it. A window asked for at the origin ends up jammed into the screen's corner instead of centred, and a window near an edge can have its title bar or border pushed off screen. I want three things. The client area should always be exactly the size asked for. The requested position should be where the frame goes. The window should stay inside the screen's available area. Child windows should keep behaving exactly as they do now.

Right now `QtNativeWindow`'s constructor calls `setGeometry(ToQRect(params.rect))` on every widget, whether it is a child or a top-level window. `SetGeometry` does the same on a later move. For a child that is correct. For a top-level widget, Qt's `setGeometry` describes the client area, and the window manager then wraps a frame around it. So the point the caller asked for becomes the client's corner, and the title bar sits above it, possibly off screen. The code also never looks at the screen. A Win32-style request at (0,0) or a size bigger than the screen is taken literally, and nothing keeps the frame within what panels leave free.

I'll split the path on `isWindow()`. Children keep `setGeometry` untouched. Top-level windows go through a small `PlaceTopLevel` helper. It first resizes the widget to the requested width and height, which keeps the client size exact. It then works out the frame's full size from the client size plus the frame's extra width and height. Finally it uses `move()`, which in Qt positions the frame rather than the client, so the requested point lands on the frame's corner.

The geometry rules themselves should live in a separate placement unit, so they stay pure rectangle arithmetic. One rule centres a frame of a given size in the available area. The other clamps a wanted frame position so the frame stays inside that area.

The awkward part is the frame size. Before a window is shown, its own frame extent is probably not known yet. The placement code will probably have to infer it from a window that has already been framed, and that needs checking in the helper I write.

Deciding when to centre also needs care. At creation, a rect whose top-left is (0,0) means the caller wants no particular place, so I centre it. `SetGeometry` always passes "not centred", because an explicit move to the origin is a real request and must land at the area's corner. That matters for tests too: a `MoveWindow` to the area's top-left has to stay there. When the frame is larger than the area, clamping cannot satisfy both edges. The frame should then sit at the area's top-left corner, so its title bar stays reachable. Crossing any edge, whether right, top, left or bottom, should pull the frame just back inside.

Tests need to observe things the window API cannot show. I'll add two helpers to `QtTestInput`. `WindowFrame` returns the frame geometry of the top-level window holding a `CWnd`. `AvailableScreenRect` returns the primary screen's available geometry. The fixture creates a visible captioned popup first, so a framed window exists, much like a real session. Every check asserts that the client rect equals the requested size and that the frame's left and top are not before the area's.

The cases are:
- A request at the origin is centred, with a tolerance of one pixel for odd sizes.
- An oversized window sits at the area's corner.
- An explicit position is the frame's position, including a later move to the area's very corner.
- Windows overlapping the right and top edges, and then the left and bottom edges, end up flush with the area's edges.